Maps that show thousands of pins slow down badly when items are added, removed or repositioned. Clearing all items is especially slow, because its cost grows with the square of the item count. Adding items, removing them, placing them and un-parenting child items each first check whether the item already belongs to the map, and that check scans the whole item list. Membership checks should stay cheap as the number of pins grows, and clearing should take time roughly proportional to the number of items. The visible behaviour must not change: item order, the map and parent links, and duplicate handling all stay as they are.

Today `GeoMapPrivate` keeps its items in `items`, a `QList<QPointer<MapQuickItem>>`. Several places ask whether an item is in that list: `addMapItem`, `removeMapItem`, `placeMapItem`, and the `ItemChildRemovedChange` branch of `itemChange`. Each call to `items.contains` is a linear scan. `clearMapItems` copies the list and then calls `removeMapItem` on each entry. Each of those calls scans the list in `contains` and again in `removeAll` inside `detach`, so clearing a map with many pins costs quadratic time.

I want to keep the list, because it probably sets the order used by `placeAll` and anything else that walks `items`. Replacing it with an unordered set could change that order. So I'm adding a `QSet<const MapQuickItem *>` next to it, used only for membership checks. The set has to change every time the list does: insert in `addMapItem` beside the append, and remove in `detach` beside `removeAll`. `detach` still calls `removeAll`, so removing one item stays linear. That is acceptable, and the quadratic cost of clearing was the real problem.

For `clearMapItems` I stop going through `removeMapItem`. I copy the list, clear both the list and the set, and then, for each item still alive, reset `map()` and `parentItem()` only when they point at this map. That matches what `removeMapItem` and `detach` did. I clear the containers before calling `setParentItem(nullptr)` because that call fires `ItemChildRemovedChange` back on the map. Once the set is empty, that callback finds nothing and does not detach the item a second time. Null `QPointer` entries are skipped.

The set holds raw pointers, so it cannot notice when an item is destroyed. I'm relying on destruction un-parenting the item, which should reach `ItemChildRemovedChange` and `detach`. That still needs a look, especially for an item added to the map while parented elsewhere. A stale entry would make a later item at the same address look like a member. Tests should check several things. Adding the same item twice stores it once. Removing an item that isn't a member does nothing. After `clearMapItems` on many items, each item has a null `map()` and, if the map was its parent, a null parent. Deleting an item and then adding a new one works. Moving an item between two maps leaves it a member of only the second map.